The chat-flood benchmark's flood test only measures an idle machine. It compares the chat window against a plain QTextEdit window on messages shown per second and on the longest stall, and it passes at 100 ms. That says nothing about a busy machine, where the window's thread gets only part of the CPU. It also says nothing about what the flood costs in CPU, either on the window's thread or on the day-log writing that is on by default. The bench should also run the flood under a CPU load it starts and ends itself. It should report CPU time next to rate and pauses, and it should hold the window's pauses to a tighter bound.

Today floodPastTheBound builds 2,000 rich records and 2,000 bare ones per round. It floods the chat window through runFlood, then the plain window, and skips round 0 because that round only fills the window to its bound. It prints one line per round and one median line. That line checks the throughput ratio against kGoalFloodRatio and the median stall against kGoalStallMs of 100 ms. The loop only reads the ctx parameter through Q_UNUSED, so nothing waits for the day log. Everything also runs on whatever load the machine happens to have.

I want the same comparison twice: once at rest and once under a load the bench makes itself. For the load I'll add a small Load class that starts stress-ng --cpu with QThread::idealThreadCount() workers through QProcess. It records the pid once waitForStarted succeeds and sends SIGTERM to that pid in its destructor, then waits for the process to finish. If stress-ng doesn't start, the bench should say so and mark the pause goal as not met rather than quietly skipping it. I'll let the load settle for three seconds and print the /proc/loadavg figure in the condition label so readers can judge the run. To run the rounds twice without duplicating the loop, I'll move the per-round state into a FloodBench class: the message counter mNext, the window, the plain window, and ctx. Its fill() does the first flood and rounds(count, condition) does the measured ones.

The figures need two CPU measures. The first is the window's thread, read with CLOCK_THREAD_CPUTIME_ID around the event loop. The second is the whole process, read with CLOCK_PROCESS_CPUTIME_ID. The process figure includes the sender thread, which stands in for another machine, so the sender reads its own thread CPU just before it exits and runFlood subtracts it. The day log is written elsewhere, probably off the window's thread through the file write queue. So runFlood takes a written() predicate and, after the messages show, turns the loop until ctx.fileWrites().idle() is true or a minute passes. The process CPU figure then covers the log writer too. The plain window's predicate is always true.

Stall measurement needs care. The StallWatch has to stop before the loop spins again in the written() wait, or that wait would count as a pause. So I'll hold it in an optional, take longestNs, and reset it right after the flood loop ends. The thread CPU has to be read at that same point, before the log wait. Each round also starts from a clean state. A settle(500) turns the event loop first, so the plain window's leftover layout or repaint from the previous round isn't charged to the next one.

The goals change. The pause goal becomes kGoalPauseMs of 50 ms, checked against the worst round rather than the median, because one long pause is what a user notices. A new CPU goal requires the median ratio of the window thread's CPU to the plain window's to be at most kGoalCpuRatio of 1.1. The whole-copy CPU is reported alongside but has no goal. I'll add minOf and maxOf helpers to replace the inline min_element calls and print each goal as its own line.

This goes with the feed change that lowers kBacklogSliceMs to 10 and counts layout time into each slice. Only this bench shows whether that holds under stress-ng. When reading results, the CPU ratio is the number to check for the logging overhead, and the under-load pause is the number to check for the slicing.